Deciding a hierarchy page reads the table's "table type" over and over, once for each type name checked. This happens on every navigation for every view. The type text of the row's table and of the row itself should each be read once and then compared with each name. The decisions must not change, and the single-read form should be usable outside the tree-decision code.

Today DecideHierarchy calls TableTypeIs and OwnTableTypeIs several times. Each call finds the table node (or, for OwnTableTypeIs, the row itself), moves to its "table type" child and reads the string again, only to compare it with a different name. Meanwhile the tree-decision file keeps its own private OwnTableType, which returns none when the child is missing and empty text when the read fails. I want that same contract in the shared queries, in two forms. The table form starts from TableNodeOf, which covers the row itself when it is a table node, else its nearest table ancestor. The own form starts from CursorAt on the row. A single TypeBelow helper is shared by both, and the private copy goes away. I prefer returning an optional string to adding a multi-name TableTypeIs, because callers compare one type with several names in different combinations.

Distinguishing nullopt from empty matters. A missing child must not equal any name, and with optional, `own != u"index with fields"` is true when the child is missing, just as the negated OwnTableTypeIs was. In DecideHierarchy, the type must be read before the row is switched to the redirect target, and a test should pin that down. It should also check that html rows, "index with fields" rows and extended-html tables decide as before.